The real-question test for a source file that exists but cannot be read does not reliably check what it claims. The permission denial depends on who runs the test: a process with enough rights, such as a CI job running as root, probably reads the "locked" file anyway, so the load never meets the error. I want the test to put the load under an identity that really lacks read permission, so that it checks the question text names the reason ("Permission denied") wherever the suite runs. It should also fail with a clear message when the load does not finish.

Today AFileThatCannotBeReadIsAskedForWithTheReason makes an UnreadableFile under "locked/kernels.c" and adds that directory to the finder's search dirs. It then runs loadUntilAsked in the test process. It asserts that a question came back and compares getMessage() with the catalog text cannotReadSourceFileMessage filled with "Permission denied". On Windows it also checks lastMessage(). Finally it deletes the pane, resets m_pane and drains the GUI. All of this uses the test process's own rights, so the check only means something when that process truly cannot read the file.

I plan to run the load and the pane teardown in a child process that switches to a user who may not read the file, through a helper in the test support code. The child cannot hand back the TaskFileSearch object, so it returns the question's text as a UTF-8 string made with SOVA_2_9::strings::utf16_to_utf8. The parent compares that string with the converted expected text. A missing question becomes "no question". A drain that misses kBound appends ", and the load did not end". Either way the equality check fails and the output says why. If the child could not run at all, the test stops on run.ran and prints whyNot.

The child must not share the test process's connection to the display. On Windows I leave the test out entirely, which also drops the lastMessage() check there. The child now calls deletePane, so the parent's m_pane is no longer reset inside the test. The fixture's teardown probably copes with that, but it still needs a look. The expected-text check that the catalog message contains "Permission denied" stays in the parent as before.